When the display server hangs up on the program mid-write, as one that refuses a second client does by closing its socket at once, the process dies silently from SIGPIPE. That failure should instead surface as a connection error the program can report.

Today `Make_Qt_Display` reads `DISPLAY` and `QT_QPA_PLATFORM`, picks a platform and brings up the Qt display, with an `on_refused` callback for a refusal. But the process keeps the default SIGPIPE disposition. If the server closes the socket while Qt or xcb is still writing to it, the kernel raises SIGPIPE and the process ends. Nothing is printed, and neither `on_refused` nor any other error path runs. The writes happen inside the toolkit, so I can't pass `MSG_NOSIGNAL` or wrap them myself. The practical fix is to ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)` at the top of `Make_Qt_Display`, before any connection exists. The write then fails with EPIPE, and the connection reports that.

There is one edge case. An ignored disposition survives `exec`, so children started afterwards inherit it. `Process_Start_Child` and its callers probably need a look to see whether they should restore the default. The child-process test in another file is also being reworked so its middle process waits on a pipe before exiting, instead of calling `pause()` or exiting at once. I'll keep that test passing for both the killed case and the clean-exit case. A test here should pin down that a server which closes the connection straight away leads to a reported error, not a silent exit.